The main window's issue option buttons get their captions from a private table of names that repeats the issue catalogue. The two can drift apart, so a button may read differently from the issue name shown elsewhere. The buttons should show the catalogue's own names.

Today the main window's control table builds each radMode caption from kModeCaptions, a local array of 13 string_views indexed by option index. The issues module already holds those names in kIssues and hands them out only through GetIssueName, which takes an issue value and returns a std::string. A temporary string can't be stored as a view in a constexpr-style spec table, and converting index to issue first adds a step for no gain. So I'll declare a noexcept IssueNameAt in the header. It takes the option index 0..12 and returns a view into kIssues, which lives for the whole program.

Edge cases: negative indices and anything at or past kIssues.size() return an empty view. Index 0 gives whatever kIssues holds first, probably "NA", the same as GetIssueName(0). The main window then drops kModeCaptions and includes the issues header. I'll also reword the header's comment on out-of-catalogue values so that each function documents its own fallback. A test should check that IssueNameAt(i) equals GetIssueName(IssueOptIndexToEnum(i)) for 1..12, and that -1 and 13 give an empty view.